The USB scan reports interfaces without their descriptive name string, so users cannot tell which function is which, such as a modem versus a diagnostic port. Interfaces also come back in sysfs path order, which puts interface 10 before interface 2. Listings should carry each interface's name and be ordered by interface number.

In ScanUsbDevices, each interface device already gets its subclass and protocol read from hex sysattrs and its driver filled in, but the "interface" sysattr, which holds the interface string descriptor, is never read. I will read it with udev_device_get_sysattr_value and pass it through the existing text helper, as the driver line does, so a missing attribute probably turns into an empty string. The UsbDeviceInfo interface struct needs a name field, and anything that prints or serializes interfaces should probably show it. Both of these still need a look.

For ordering, the interfaces get pushed onto device.interfaces in the order they are iterated, and that order follows syspath keys. Comparing strings puts "1-1:1.10" ahead of "1-1:1.2". Rewriting the map key would only move the problem, so I will std::sort each device's list by the numeric number field after it is built, which needs <algorithm>. A test should use a device with more than ten interfaces and check that they come out in numeric order. It should also check that a named interface exposes its string.